The shared link state stores a few activity markers as bare integers: bulk_mode, scope_phase and tuner_step. Tests and callers therefore set or compare values like 0, 2 or 3, and nothing says what a 2 means for bulk_mode or what a 5 means for scope_phase. This is easy to misread and lets a wrong number slip through without notice. The goal is for these states to have names that everyone shares, and for the service-window tests to assert on those names rather than on magic numbers.

Right now the bulk transfer modes are an enum defined next to the bulk transfer code, with bulk_none, bulk_config_write, bulk_config_read, bulk_table_read and bulk_table_write. The state field is compared against literals almost everywhere, though. In these service-window tests, "nothing running" is checked as 0 and a running configuration read as 2. scope_phase and tuner_step have no names at all.

I plan to move the BulkMode enum into the link state header, beside PollState. The bulk header will include that header, so existing users keep compiling. In the same header I will add a scoped ScopePhase (idle, armed, the three drive-reported states, upload_requested, segments_arriving) and a scoped TunerStep. These two are enum class so that a stray integer can no longer be assigned to them. BulkMode stays unscoped with its int32 base, because code probably still does arithmetic or checks on it, and a plain enum keeps that working. The numeric values stay exactly the same, so behaviour is unchanged.

For this file only the assertions change. The closed-port refusal and the refused transfer expect bulk_none. The running transfer before the download attempt expects bulk_config_read. A port close returns the state to bulk_none. Since the numbers are unchanged, these tests should pass exactly as before. They now read as statements about which activity is running. The other tests (scope, tuner, routing, Form1, PosFlow) need the same update. Any place that assigns an integer to scope_phase or tuner_step will stop compiling, and each of those still needs a look and a conversion.